Settings validation currently forces renderingtype into the range 1 to 4, replacing anything else with 4. It should leave renderingtype exactly as read from the settings, so a stored value such as 7 survives. Deciding what to do with an unknown rendering mode belongs to the display stage.

Right now settingGuards has an entry for renderingtype with bounds 1 to 4 and a fallback of 4. Any value outside that range is therefore silently rewritten to 4 during validation, before the display code ever sees it. The comment above the struct says the guards exist for values other modules divide by, shift with or use as indices. The display stage is meant to settle unknown modes itself, so clamping renderingtype here duplicates that decision and throws away the stored value. I'll drop the renderingtype guard instead of widening its range. A wider range would still encode knowledge of valid modes that the display stage owns. I'll also add a note by the struct saying renderingtype is deliberately left as read, so nobody restores the guard.

Tests need to match. The range test should expect renderingtype to stay at 7, with a comment that it isn't bounded here. The garbage-input test should drop its assertions that renderingtype is at least 1 and at most 4. The windowedmodesizemultiplier and timedelaycapture guards stay unchanged. I should still check that the display code really handles every int32 value, including negative ones, since it now receives them unfiltered.